The maze module's `init` and `sucheWeg` report success as an int that is compared against 1 everywhere, and their names sit in the global scope. They are moving into the `labyrinth` namespace and will answer with a plain true/false. The fuzz harness that checks reading `labyrint.def` and compares the fast search against the reference search still uses the old int-based calls and global names. It has to build and keep checking the same properties against the new interface, so the fuzzing coverage is not lost.

Right now the harness stores the result of `init` in an int and checks it against `dateiOk ? 1 : 0`. It compares each cell against the file's digits only when `ergebnis == 1`. It runs `sucheWeg` against `sucheWegReferenz` only for results equal to 1 and mazes of at most 24 cells. With `init` now returning bool and the functions inside `namespace labyrinth`, the harness no longer finds them unqualified. Comparing a bool against 1 would still compile, but it reads wrong and hides the intent.

I bring the namespace in with a using-directive at the top of the file. Qualifying each call would also work, and the main program does it that way. But the harness uses `Feld`, `init`, `sucheWeg`, `sucheWegReferenz` and probably `kMaxGroesse` all over a small file, so one directive keeps the checks readable. Whether `Feld` and `sucheWegReferenz` really live in `labyrinth` still needs a look. If either stays global, the directive does no harm. The results become bool. The equality check becomes `ergebnis == dateiOk`, and the guards test `ergebnis` directly. `gefunden` and `erwartet` become bool too, which assumes the reference search also returns bool now. Otherwise comparing a bool with an int result would quietly change the meaning.

The properties stay exactly as they were. A valid size plus a matching file gives success. Cells outside the requested area, or every cell when the size is bad, keep the fill value 7. Both searches agree, and the fast search leaves its copy of the maze unchanged. I don't need new assertions, only to keep these equivalent under the bool interface.